When saving a set of files fails partway and the old files cannot be restored either, the save gives no clear sign that the folder is now in a mixed state. It should report that the old files could not be put back, and a later read should restore the old set so callers never see a mix.

A save replaces the files one by one. If a replace fails, the code tries to roll the already-moved files back. That rollback can fail too, and then the folder holds part of the new set and part of the old. At the moment that case is probably not told apart from an ordinary failed save. The caller cannot tell that the disk is inconsistent, and a later readSet may return mixed bytes. I want the save to return a distinct code, -2, with an error message containing "could not be put back". The next read should then notice the leftover backups and restore the old files before it reads.

Putting the repair in the read path makes sense because the failed save has no means of its own left to fix things. The test drives fileset::testing::step: the second "replace" fails with EIO and every "rollback" fails with EACCES. It then checks the return code and the message, checks that readSet gives back old.bytes(), and checks the final folder entries and their order. The save and read code needs a look to find where the rollback result is currently dropped.